The packaging tool's listing reads a setup file's catalog and check values on its own, separately from how the runtime judges the same file, so the two can disagree about what counts as a fault. The check values listing also shows only each volume's size and CRC-32, even though newer check blocks carry a SHA-256 per volume. I want the listing to rest on the same judgement of the setup file that the runtime uses, and to show each volume's SHA-256 when the block has one.

Today `ReadSetupCatalog` reads a tail sized for the largest possible trailer and parses only the catalog. A separate `ReadSetupChecks` reads a tail again, parses the check block, strips a "check block damaged: " prefix from the fault and does its own check that the file CRC count matches the catalog. That is a second, hand-kept copy of a judgement the runtime also makes, and it can drift. I will have both the catalog and the check values come from one whole-file judgement, the same one the runtime calls. `ReadSetupCatalog` then returns that catalog and throws, with the path in front, when no trailer was found.

`FormatCheckValues` takes the judged data instead of the old checks type. A catalog can be readable while the judgement still reports a catalog fault. So the per-volume and per-file detail has to be held back whenever the fault kind is not None, not only when the block status is not Valid.

For version 2 blocks each volume line gets a `sha-256` column after the CRC. The 64 hex digits won't fit comfortably in the 128-byte `snprintf` buffer, so I'll format the size and CRC there as before and append the digest and newline as a string. Version 1 lines must come out exactly as they do now.

Tests should cover:
- unchanged version 1 output
- the SHA-256 hex on version 2 blocks
- suppressed detail when the catalog is faulty
- the path-prefixed error for a file with no trailer

All callers of the old checks reader still need to move over.